The headers and sources are not formatted the way our formatter configuration now asks. Many declarations, such as the ZTX slide reader's ReadScanTimeDuration, ReadRegion and ReadTileChannels, and the matching API and manager functions, still wrap their parameter lists early at a narrower width. In the ZTX reader's header the lookup-table include also sits out of sorted order among the ztx includes. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check fail. Please bring these files in line with the configured style without changing any behaviour.

Today the ZTX data file's class declaration wraps many parameter lists well before the configured column limit. Examples are ReadScanTimeDuration, GetThumbnailOnlyFromPath, ReadRegion, ReadTileChannels, ReadTileAdjustedChannels, ReadTileBytes, DecodeStoredImage and SectionImageFromPath. A short tail like "bool c6) override;" ends up alone on its own line even though it would fit on the line before. The include block also has "strata/model/lookup_table.h" sitting between the ztx_tile_block and ztx_tile_pixels includes. That breaks the alphabetical grouping the rest of the block follows: model, then platform, then ztx.

The likely cause is that the formatter's column limit was widened, or that these files were last formatted under older settings and never re-run. Either way, the checked-in text and what the formatter produces have drifted apart. Every contributor who formats a file they touch picks up unrelated reflow hunks.

I will run the formatter over the affected files and accept its output as is, not hand-tune individual lines. Hand edits would just drift again. Doing it all in one pass keeps the style change separate from any behaviour change, so later reviews stay clean. For the include, I move the lookup-table header up next to data_file.h under the model group, which is where sorting puts it. I will not also restructure include groups beyond what the sorter does.

The main risk is include order. The lookup-table header now comes before platform/lock.h and the ztx headers rather than after most of them. If it quietly relied on something those headers pulled in, the build would break. It probably is self-contained, but I need to check that it includes what it uses. Otherwise only whitespace and line breaks move. Parameter names, types, order, the override specifiers, the ImageGetter alias and all comments stay exactly as they are, so no overload resolution or ABI can shift. I also have to watch that the formatter leaves the comments above these declarations alone.

The same reflow applies beyond this header. In the image operation manager, OpenAndLoad's ternary, PathImage, GetScanTimeDuration, GetScanLevelInfo and GetImageChannelIdentifier get rewrapped. In the exported C API header, InitImageFileFuncAsBlock, GetHeaderInfoFunc, GetScanTimeDurationFunc and the stream functions get rewrapped. In the OpenSlide data file header, ReadRegion, GetThumbnailOnlyFromPath and ReadLevelThumbnail get rewrapped. It makes sense to sweep the whole tree in the same pass rather than leave a half-formatted codebase. The C API header is public, but reflowing its declarations does not change the interface.

For verification, a build must succeed with no new warnings. The existing tests should pass unchanged, since no logic moves. The real guard is the formatter in check or dry-run mode over the tree reporting nothing left to change. If CI has, or gains, such a step, it pins this down so the drift cannot come back.